Several source files have includes out of alphabetical order and lines too long for the column limit. Most of these long lines are string concatenations built from the Sjis text constants. Tidy them so the code matches the project's formatting style. This keeps diffs and reviews clean, and no behaviour should change.

In this file, the include of "send/substitute_row.h" comes before "send/send_texts.h", but alphabetically "send_texts" sorts first. In DomainsOfStoredHeader, the static keys vector of header prefixes is initialised on one line that runs past the column limit. It holds Sjis(texts::kLineFrom), Sjis(texts::kLineTo), "CCList:", "ReplyTo:", "To:" and "From:". The same kind of drift shows up across the other files: misplaced "*_texts.h" includes and long Sjis(...) concatenations in message boxes and summary texts. So this is a formatting pass, not a logic fix.

I swap the two send includes and break the initializer after the opening brace with a continuation indent. I keep the element order as it is, because the loop matches header lines against these keys and the order may matter. Reordering includes is probably harmless since each header should be self-contained, but a build confirms it. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would guard against the drift coming back.